Camera recording and keying in the editor misbehave in a few ways. Pressing K keys a value at the raw music time, while every other edit lands on the nearest beat; K should snap too, and Alt+K should keep the exact time. Recording should follow the music even when the add panel is folded. A seek during recording must not wipe keys the music jumped over. Poses should be taken at the beat itself, not from whichever frame came after it. Edits should also stop re-sorting and rebuilding every path's curves from scratch on each change.

Today `refresh` throws away every `BindingView` whenever the document revision moves. It rebuilds each view's keys and `byTime` order with a full `stable_sort`. Then every timeline draw builds a fresh `AutomationPath` from the keys and samples it, and `setPoints` sorts the points again. One key dragged on one path therefore costs a rebuild of every path. I want `refresh` to keep the old view of any path whose keys compare equal by time and value, matched by name. That view keeps its cached curve and ordering. For paths that did change, I skip the sort when `byTime` is already in order. The curve sampling moves to a `sampleCurve` helper that takes the keys, their order and the sample times, so this file no longer pulls in `AutomationPath` directly. In `AutomationPath::setPoints` I make the same change and sort only when the points come in out of order. An editor's path almost always arrives sorted.

K currently passes `frame.musicTime` straight to `keyCurrentValue`. I compute one time instead: the music time rounded to the nearest `Beat`, or the raw time when `key.alt` is held, clamped at zero. For the recording case, `CameraRecorder::now` takes a snap flag, which I set to `!key.alt`, so the same rule applies there.

The recording loop sits at the tail of `drawAddPanel`, after `ImGui::End`. It probably stops running whenever that panel exits early, for example when it is folded. I'm moving it into its own `followRecording`, called from `draw` after the add panel and before the timeline, so it runs every frame whatever the panel state.

The bigger problem is `recordSince_`. The UI sets it at start and then to each pose's time. Every write replaces the keys after `recordSince_` and before the pose. After a forward seek, the next pose's span reaches back across the jumped music and erases keys that were never flown. The recorder should own that span instead. A new `Frame::jumped` flag tells `followRecording` to call `recorder_.jumped()`, paused or not, and this ends the current span. Each `RecordedPose` carries its own `since`, so `writeRecordedPose` loses its separate `since` parameter and `recordSince_` goes away. The recorder also gives one pose per grid line the music passed, interpolated between the two frames around the line. I collect the write results across the poses and call `afterEdit` once if any pose was written.

The edge cases I care about are these. A jump backwards is treated as a seek. A jump while paused still ends the span. The first frame after a jump has no previous frame, so it writes nothing. A hand key from K has `since` equal to its time and replaces only a twin at that time. A path whose keys are unchanged but were reordered in the document still compares unequal, because the comparison is element by element, so it gets rebuilt.

The tests need to pin these behaviours down. K without Alt lands on `2 * Beat` when pressed at 1 s, and Alt+K adds a second key at exactly 1.0. The recorded rotation at one beat equals the interpolated value `0.01 * Beat * 60`. For the seek, I record from 0 to 1 s, set `jumped_`, then record from 3.5 s onward. The key at 2 s must survive, while the one at 4 s, which lies inside the flown span, gives way. The test fixture needs an `alt` argument on `key()` and a `jumped_` member that resets after each frame.